A listing from the FTP server, whether written to a local file by dir/ls or read through a listing stream, is read for as long as the server keeps sending. A server that never ends a listing can fill the disk or keep a script reading for ever. Listings should fail at a sane size cap and leave the connection usable.

Right now ReceiveToFd copies the data connection into the file until the server closes it, and ReadStream keeps decoding listing data as long as it arrives. Neither counts against any ceiling. The public header only says listings go into local files with LF line ends. I want one bound, 256 MiB, that no real folder comes near, and I want both paths to enforce it. So ReceiveToFd gets an optional limit, with the default meaning none, so that plain gets are unaffected. It counts bytes from where this receive started, not from op.Done(), because an offset may already be counted. ReceiveIntoFile passes that limit through. The stream path checks its running total itself.

When the cap is hit, the data command has to be aborted properly so the control connection still serves. The failure text should say the listing is larger than 256 MiB. The header comment documents this behaviour and the NETVO_E_PROTOCOL code. A test should feed roughly 290 MiB of LIST lines through a listing stream. It should expect NETVO_E_PROTOCOL, a total of at most 256 MiB, that message, and a working NOOP afterwards.